Closing the program while a chess engine is still running is not reliable. An engine that keeps flooding its output can hold up shutdown, because the program keeps taking that output in until the engine stops. An engine that ignores the polite termination signal can also outlive a killed program as an orphan. If the program dies while the engine is still being started, the engine can end up with no parent and run forever. Closing should finish quickly and never leave an engine behind, so that it does not burn CPU or draw into a window that no longer exists.

In cmdcls's destructor, if the QProcess is still running, I wait up to 200 ms for a pending "quit " to be written. Then I wait 500 ms for the engine to exit, and kill it and wait 1000 ms if it has not. The process's signals stay connected the whole time. While the destructor waits, an engine that streams output probably keeps driving the normal readyRead handling into the output box, and exit takes as long as the engine keeps talking. In ExecuteCommand the child modifier asks for PR_SET_PDEATHSIG with SIGTERM. An engine can ignore or handle SIGTERM. The request also comes too late if the parent has already died between fork and prctl, because the child has been reparented and the death signal will never fire.

In the destructor I first disconnect the process from this object, so nothing routes its output to the program any more. Then I attach a readyRead handler that reads the data and drops it, so the pipe keeps draining and the engine doesn't block on a full pipe while it obeys "quit ". The write wait and the finish wait now share one QDeadlineTimer of quitGraceMs, and I clamp the remaining time at zero. That makes the total grace before the kill 500 ms, where today it can reach 200 ms plus 500 ms. If the engine has not finished by then, I log a warning on lcEngine, kill it and wait killWaitMs. Those two constants live in the class header next to readSize.

In the child I switch the death signal to SIGKILL, because it cannot be ignored. Before the modifier runs, I capture the program's pid with getpid(). After the prctl call I compare getppid() with that pid and call _exit(127) if they differ, which closes the race. The new includes are QDeadlineTimer and unistd.h.

Tests should pin down three things. A flooding engine that never quits must still let destruction finish within about the grace plus the kill wait. An engine that exits on "quit " must not be killed. An engine must die when the program is SIGKILLed.